The three load fields N, V and M each have their text member and their display name chosen by a separate switch. Each switch quietly falls back to M for any value it does not list. Adding or reordering a field means editing both switches and keeping them in step by hand. I want a field's member and name stated once, side by side, in the field order, so the two cannot drift apart.

Today FieldMember and LoadFieldName each switch over LoadField. The N and V cases return directly, and the M case breaks out to a final return that yields &LoadTexts::m or "M". That shape exists only to keep the compiler happy about a missing return, and it makes M the answer for anything unexpected. It is two near-identical switches for one piece of knowledge. I'll replace them with two constexpr arrays in the anonymous namespace, ordered N, V, M with a comment tying them to LoadField's order, and have both functions index by static_cast<std::size_t>(field). Parallel arrays next to each other keep the pairing visible without adding a struct.

The trade-off is that an out-of-range value no longer falls back to M. It indexes past the end of the array, so I'll check that every caller passes only the three enumerators. I'll also confirm that LoadField's enumerators really are N, V, M from zero. A test should pin each field to its member and name: N to n and "N", V to v and "V", M to m and "M". Alongside this, I'm folding the repeated before/after bolt-table comparison in vemo_table_add and vemo_table_modify into one helper that returns 1 on change and sets the refusal text.